When a file cannot be opened, read or written, the error messages put Qt's own reason text into otherwise German or bilingual sentences, so users get mixed-language or unhelpful reasons. Every file-failure message should show the reason in the application's language.

Today `readBankReportFile` builds its "cannot be read" message with `sepaTx` and fills the reason slot with `file.errorString()`. It does this in two places: when the open fails, and when `file.read` returns a negative count partway through the chunk loop. That string comes straight from Qt, which is probably not translated here and can be vague. The directory case already has its own text ("ein Ordner"/"a folder"), and that stays as it is. The same pattern appears in many modules: the bank file reader, the Bundesbank import, the draft file storage, the directory download, DTAUS, the ODBC ini setup, database creation, schema validation, the CSV reader and PDF writing, including the `QSaveFile` commit failure.

Patching each call site on its own would scatter the wording. So I route all of them through one shared helper in `base/commonhelpers.h`, which probably maps the `QFileDevice` error to application text. Each file that lacks that include needs it. A test should try to read a nonexistent path and a folder, check that the reason appears in the chosen language, and check that the folder text is unchanged.